The game-asset contract test does more than the game needs when it comes to audio. Today it fixes the landing sound's exact WAV format, its length window, its peak level and its closing sample, and it requires the music to be an MP3 of between half a minute and a minute. None of that is something the game depends on. It only needs the two sounds to load and play from the packs, and the game's own set-up test already covers that. Drop these audio expectations from the asset contract, and update the file's opening description so it no longer promises them.

The file's contract is about what the game actually relies on. Every pack file loads through the runtime's resolver, BMP/PNG readers and font cutter. Each has the size the drawing positions leave it, and opaque pixels stay clear of the 16-bit colour key. The audio test breaks that pattern. `TheLandingSoundIsAShortMonoWavAndTheMusicAnMp3OfHalfAMinuteToAMinute` parses `fix.wav` with `ReadWav` and requires format 1, 16 bits, 22050 Hz and one channel. It requires a length from 0.1 to 0.2 seconds, a peak above 8000, and a last sample under 200 in magnitude. It then parses `neverone.mp3` with `ReadMp3Frames` and requires whole frames lasting 30 to 60 seconds. Those are choices about how the sounds were authored, not things the game's code needs. They would fail a perfectly playable replacement sound or track.

I am removing the test outright rather than loosening its bounds. Any remaining audio check here would only repeat what the game's set-up test already covers, since it loads and plays both sounds from the packs. Once the test is gone, the `tests/tools/audio_checks.h` include has no users in this file, so it goes too. I'll still look at whether anything else uses `WavInfo`, `Mp3Info` or that header before deciding whether the helpers themselves can go. The same goes for `PackFiles` and the `kFxPack`/`kStreamPack` constants, which may now be unused here and could trigger warnings. The `<algorithm>` include stays because other code in the file may still need it.

The opening comment currently says the landing sound and the music "are what the game expects". It should instead say only that loading and playing them from the packs is checked by the game's set-up test. After the change, the font-glyph test is the last test in the file. The remaining tests need no change, and nothing new has to be pinned down.